The names of the program's working files ("temp.mail", "Preview.mail", "Transaction.log", "Quillon.ini", "Buttons.ini", "config.ini" and others) are spelled out separately in several places. If one place changes a name, the others silently drift apart. Each name should be defined once and used everywhere.

In this file, TextPreview has its own tempFileName() and previewFileName() that return "temp.mail" and "Preview.mail". build() joins them to systemTempFolder and removes both files before writing. SendRun has runTemplateName() and previewTemplateName() that return the same two literals. The text preview and the send run have to agree on these two files, because the run removes the preview template and then reads its own template back before each record. At the moment only two matching string literals tie them together. I want one shared source of names, so I delete the two helpers here along with their declarations in the header and call the common names. Keeping TextPreview's helpers and having SendRun call them would link send to compose for no good reason.

Anything else that still calls TextPreview::tempFileName or previewFileName will no longer compile, so I need to search the project for callers. The literals must stay exactly the same, including case ("Preview.mail"), or existing temp files will be left behind. A test should confirm that build() writes to the same paths in systemTempFolder as before and that the send run's preview path resolves to the same file.